The ZE63 panel builds its tabs and register frames, but nothing yet fills those frames with the controls for synthesizer, IRQ/FIFO, sync pattern and packet, modem, receiver, transmitter and clock-output settings. We need a place where each of these field groups can be built and wired into its frames. Then the groups can be filled in one at a time without piling everything into one file.

Right now the ZE63 constructor sets the size, calls buildLayout, and stops. The frames sit in m_frames, and other code reaches them through registerFrame. Nothing populates them. Putting every register control into the class's one source file would make it huge. So I'm splitting the work into six private builders, one per field group: buildSynthesizerFields, buildIrqFields, buildPacketFields, buildModemFields, buildReceiverFields and buildTransmitterFields. The constructor calls them in sequence after buildLayout, because they need the frames to exist already. Each builder goes in its own source file, and for now it can be an empty stub like the receiver one.

The header also gets two labeled sections, each shared by several groups, for their public helpers and private members. Two public helpers are declared up front: RefillIrqLists, which rebuilds the IRQ source lists from the data mode and packet handling, and EnableFifoIrqControls, for register 0x0E. I'll make sure each declared builder has a definition in its source file and that the build setup lists those files, or linking fails. A test for now only needs to construct ZE63 and confirm that buildLayout still leaves the expected frames in place after the empty builders run.